Exporting to an iCalendar file and sending items to the sync server each build an event or task for calendar files on their own. Both copy the same steps: take the UID, storing a new one if the record has none, and fill in the category name. The two paths can drift apart and give the same record different output. Calendar files from both paths should come out the same and stay that way.

Today the lambda in ExportIcalFile reads the category map from session.Store(). For each in-range event it calls IcalEventFrom, sets Uid from session.Uids().UidGivenTo(tkEvents, ...), and sets CategoryName when Category() is not 0. It does the same for every task with tkTasks. TRecords::Text on the sync side repeats these steps almost line for line. Rather than keep two copies in step, I'm adding IcalEventOf and IcalTaskOf beside CategoryNamed and declaring them in the session header, which now needs the ical item header. A shared helper is better than a free-standing converter because the UID lookup needs the session and can store a new UID. Passing the category map around by itself would not cover that.

The export loop becomes a range check followed by a push of IcalEventOf, and a plain push of IcalTaskOf for every task. Tasks still skip the range check. Category 0 must still leave CategoryName empty. A record without a UID must still get one stored through the session. The summary counts stay as they were. The sync side also switches to the helpers, so its contact path now asks for tkContacts directly rather than going through TableOf. A test should export one event with a category and one without, plus a task, and check that the UIDs and category names match the single-item text the sync side produces for the same records.